When a weapon script names many families that the loaded family list lacks, the load warning names every one of them. A file can carry tens of thousands of such families, so the message grows huge and becomes useless wherever it is shown briefly. Loading such a file, even without a family list as `wepn check` does, also spends needless work on the family tables. The warning should keep its full text and also offer a short form that names a bounded number of families per table and counts the rest.

Today `load` collects the families without a row, for penetration and for accuracy, and builds a single string: a fixed lead-in, then "penetration" and the joined names, a semicolon if accuracy follows, then "accuracy" and its names. `joined` concatenates every name with ", ", with no bound. A file whose penetration table holds thousands of unknown families therefore produces a warning thousands of names long. That is fine for a log or a full report. It is not fine for anything that shows the warning briefly, such as a window message or a status line.

I want to keep `text` exactly as it is, because tests and probably the check command's output depend on it. I will add a `brief` field to `LoadWarning`. `joined` gains a `limit` parameter that defaults to the maximum `size_t`. Past the limit it writes " and N more" instead of the remaining names, so every existing call keeps its behaviour. I will pull the sentence assembly into a `familiesWarning(armour, attack, limit)` helper. Then the full and brief forms come from one place and cannot drift apart in punctuation. The limit is 20 names per table, applied to each table separately. Building the brief as a second string is simpler than truncating the full one after the fact, because truncation would cut through the middle of the penetration list and lose the accuracy part.

When nothing was cut, the brief equals the text. In that case I will clear it, so that an empty `brief` means "the text is already short". Whatever displays warnings probably needs a look so it falls back to `text` when `brief` is empty. Because `LoadWarning` now has three members, the unknown-fire-type warning passes `{}` for its brief. That keeps the brace initialisation explicit and probably quiets missing-initializer warnings.

Large files also cost time elsewhere. `matchRows` builds a `FamilyIndex` over `sFamilies` even when both row lists are empty, and the check command loads with no family list. I will return early when `rows.armour` and `rows.attack` are both empty, since there is nothing to match. In the branch that keeps the file's tables, `PenetrationSet` and `AccuracySet` are copied aside and restored after `presentFamilies`. Moving them instead avoids copying tens of thousands of entries. I still need to confirm that `presentFamilies` only writes those sets and does not read the file's entries from `state` first. If it does read them, the move would change the result.

Edge cases: a table exactly at 20 names gets no "and N more", and its brief clears if the other table is also short. With only one table over the limit, the semicolon placement must match the full form. With only accuracy families, no leading "penetration" and no semicolon appear.

Tests should pin down several things. The existing short-list case should assert that `brief` is empty. A new case with 23 penetration families and one accuracy family should expect the full text to name all 23. The brief should name X1 through X20, followed by " and 3 more; accuracy Ghost". A benchmark that opens a file of around 32000 unknown families, with an empty family list, will show whether the moves and the early return pay off.